The line diff of a working-copy file is costly for large files with small edits: every line is handed to xdiff, whose per-line records cost far more than the lines themselves. The lines both texts share at their start and end should be kept out of that work. The edit script must stay exactly the one xdiff gives for the whole texts, and tests must hold it to that.

Today every line of both texts is numbered and passed to xdiff, so a large file with a one-line change pays for all of it. I mean to trim the common first and last lines and diff only the middle. A plain trim is not enough, though. xdiff slides a run of changes down over the lines after it while they repeat the run's first lines, and that can include the common last lines. For {"a"} against {"b","a","a"} the whole-text script is "ASA"; a naive trim diffs nothing against {"b","a"} and yields "AAS". So the common last lines go back into the middle, first to last, as long as the middle already holds that line. A run that xdiff would slide up over the common first lines comes back down anyway, because no change on the other side sits there to hold it.

The existing single EXPECT_EQ at the end of the random-texts test belongs in its own table test. I will give it three cases: the original "SRRAAAS" one, the "ASA" case for sliding down over a common last line, and {"a","a","b","b","a"} against {"a","b"}, expected "SRRSR", where the removed "a" appears on the new side only among the common lines. I will write each script as a string of "S", "R" and "A" indexed by the LineChange value. That relies on the enum order being Same, Removed, Added, which is probably what the old C::Same, C::Removed and C::Added expectation already assumed. On failure the message should give both line counts.